Notes print badly in two cases. A tab inside a note shows up raw, even though it should print as a blank while still belonging to its word, so the line never wraps right after it. And a very long word with no break opportunity gets chopped across up to seven lines, crowding out the other notes of the day. Such a word should instead be cut short to two lines ending in an ellipsis. Words that do have a break should wrap as they do now.

Right now `boundaries` collects every boundary that `QTextBoundaryFinder` reports strictly inside [0, limit). For the Line type, the finder reports a break opportunity right after a tab, so a tab would let a line wrap there. I want a tab to stay part of its word, so line boundaries whose preceding character is a tab get dropped. Grapheme and word boundaries stay as they are. The expected result is that "one\ttwo\tthree\tfour" at a narrow width wraps by width inside the word, not at a tab. Printing the tab as a blank and measuring it as one happen elsewhere and still need a look.

For the two-line cut, the caller needs to know whether a word has any real line break before a given position. I'll answer that with a small helper built on `boundaries`, so a word whose only breaks follow tabs counts as unbreakable. It takes `Lookahead` extra characters past the limit, because combining marks and joiners after a cut decide whether it is a break, the same way `wordBreak` trusts its window. One edge case: if the limit goes past the word's end, the end itself comes back as a boundary, so the caller probably has to keep the limit inside the word. Tests should cover tab lines at the exact width and one twip narrower, an unbreakable word ending in "…" while the other notes keep their lines, and a word whose hyphen lies past two lines still wrapping as before.